During a scene export, each place that needs a material's export name works it out again from the live document: the mesh files, the checksum that names each mesh file, and the material names written for a sphere model. If a material is renamed while an export is running, or the places disagree in any other way, a mesh file can refer to a material by a name the scene never defines, and the renderer cannot find it. Every file of one export should use the same material names, fixed once when the export starts.

In the mesh checksum code, AddTextureTags calls Helpers::GetUniqueMaterialName(mat, doc) for every used texture tag that has a material. The scene exporter's sphere branch calls it too. The mesh writer probably does the same. Each call asks the document at that moment, so nothing ties these names to the ones the scene's material definitions use. A rename partway through an export changes both the checksum and the names inside the mesh file, while the scene keeps the old name. Long names that have to be cut to fit a mesh file's strings add another way for the files to drift apart.

I want one table of names per export, built when the export starts and kept in the scene data. CalcMeshKey, CalcMeshChecksum, CalcTextureTagChecksum and ExportObj each take it as an optional last argument that defaults to null. With null they keep asking the document as before, so existing callers and tests need no change. I prefer this to making the table a required argument or putting a global cache in the helper, because the exporter already owns the scene data and the table's lifetime matches it. The lookup is a single static function that takes a table that may be null, so every caller falls back the same way. A table built for a different document must not be used. In that case the lookup asks the given document, which still gives the right name for that document.

The exporter passes sceneData->materialNames.get() to both the key computation and the mesh writer. The sphere's material_name goes through the scene data's lookup as well.

In the wavefront test, the Convert helper gets a names parameter. The new test creates a "First" material so that "Wood" gets the suffix _mid1. It builds the table, takes a key without it, and then renames Wood. The test checks four things. With the table, the mesh still says "Wood_mid1". The key computed with the table equals the earlier key. The key computed without the table differs. A table from a freshly allocated document gives "Renamed_mid1". A scene-level test should also check that a cut long name is written identically in the scene's material, the mesh file, the emission scale and the IES profile.